Each comparison benchmark (the highlighter-vs-pygmentize one, the search-vs-grep one, the load/save-vs-iconv one, and the checker-vs-jshint ones) carries its own copy of the same plumbing. That means a best-of-N timer, a posix_spawn-plus-waitpid wrapper for running an external tool, and, in the node-based ones, logic for building NODE_PATH. The copies have already drifted, with different starting values and different exit-status handling. I want one shared place for these helpers so every benchmark times and launches reference tools the same way. Fixes then land once, and the benchmarks stay comparable.

In this file, the highlighter benchmark defines its own `Seconds`, which returns the fastest of `runs` timed calls. It also defines `RunPygmentize`, which builds an argv, calls `posix_spawnp` with the inherited `environ`, waits, and reports success only on a normal exit with status 0. The grep and iconv benchmarks repeat the same pattern, differing in a stdout redirect and, for grep, a custom environment and accepting exit status 1. The jshint benchmark builds NODE_PATH inline from `QUILLMAR_BENCH_NODE`. One file keeps its own `Median`. None of this is specific to any benchmark, so it belongs in a shared support header and source, which I'll call `bench/BenchSupport.h`.

The shared interface comes from how the callers use it. `bench::BestSeconds(f, runs)` needs a default run count, because grep and iconv relied on a default of 3. `bench::RunProgram(args, output, env)` should return the exit status, or a negative value when the process can't be spawned or doesn't exit normally. That return shape lets grep treat status 1 ("no line matched") as acceptable, while pygmentize and iconv simply compare against 0. The output path should be optional; when given, stdout goes to a file opened for write, create and truncate. The env pointer should also be optional, with the inherited environment used when it is null. I prefer a plain int status over a bool, because the grep caller needs to tell 1 apart from other failures. I'm keeping posix_spawn rather than QProcess so the spawn cost stays as small as before.

Once pygmentize calls the helper, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or `extern char **environ`. `RunPygmentize` still takes the lexer and the input path, writes to /dev/null, and returns whether it succeeded. `Compare` uses `bench::BestSeconds` with the same 5 and 2 runs as before. I also need to check that the bench targets compile and link the new source, and that the header includes `<functional>`, `<string>` and `<vector>`.

As for tests: a missing program must give a negative result, which is how "pygmentize is not available" still gets printed. An exit code of 1 must come back as 1, and redirecting to a file must truncate any existing contents. `BestSeconds` should run the callable exactly `runs` times and return the minimum. `bench::NodePath()` should keep the previous value both with and without `QUILLMAR_BENCH_NODE` set.